The provenance protocol header has schemas for coverage derivations and version origins, but none for the params of memory operations: summary nodes, consolidation, reinforcement, decay, eviction, explanation requests, change queries and freshness requests. Callers can't validate or encode these params the same way as the other protocol messages. Declare shared schemas for them so every operation's params go through one codec.

The header under namespace ov::protocol::provenance exposes codec::Type declarations such as t_coverage_derivation, t_coverage_derivation_list and t_version_origin. There are no schemas for operation params, so each handler probably decodes its own map and treats unknown keys in its own way. I want one set of codec::Record declarations, owned by "Method", that read from a map only and refuse unknown keys. The records are: summary nodes and consolidation, reinforcement, decay and eviction, provenance and belief explanation, what-changed, materialization status, conflict resolution and the freshness feed. The disclosure level becomes a codec::Enum with unit variants Full, Skeleton and ExistenceOnly, written as the name, plus a matching type so records can refer to it.

Optional fields need exact rules, and I record each rule in a comment next to its field. Disclosure_level is left out when absent. Semantics defaults to "grounded". The freshness feed's limit defaults to 0, and policy_after is written as nil when absent, not left out. The definitions belong in the matching source file, which still needs a look. Tests should cover these rules: round-tripping each record, rejecting an unknown key, and the enum written as its name.